The map-render benchmarks measure synthetic views at fixed scales. None of them shows what a player actually sees when a game starts: the shipped sample scenario, the whole map fitted to the screen, city names on, and every counter visible. Nothing times that frame either off-screen or through a real window using SDL's software renderer, the path the game takes under the dummy video driver. I want that frame benchmarked in both settings so slowdowns in the real opening view show up. I also want an optional way to save a screenshot of it, so I can check by eye that the benchmark draws what the game draws.

The existing BM_MapFrame cases capture a scale of 1.0, 0.5 or 0.0 and time a frame of whatever setup the earlier part of the file builds. They are useful for comparing zoom levels, but they say nothing about the real content of the shipped data. A real scenario brings its own unit count, city names, skins and fonts, and those are probably where the cost of the opening view sits. They also only draw through the headless frame, so the window backend is never timed. I want one scenario that mirrors the game's first frame, run twice: once off-screen and once on a hidden SDL window.

For setup I bundle everything in a small RAII struct so the teardown order is explicit. It creates a 1024×768 headless AppFrame, sets gScreenWidth, gScreenHeight and gShowCityNames, points the game root at GameFolder(), and seeds the RNG with a fixed value so the scenario loads the same way every run. It registers the GUI resource cache with the frame's graphics and then calls LoadNewScenario on NorthernTide. I mark every land and air unit spotted, because that is what a player at the front sees and it makes the counter drawing worst-case. I then load the Normal map skin and the Counters unit skin. After loading, I move the game root to a scratch directory under temp. That way anything the game writes while rendering stays out of the real game folder. Whether rendering actually writes anything still needs a look, but the redirect costs nothing.

For the zoom I would rather drive the map through its own camera code than invent a scale. So I set gTargetScale to map.fitScale, force gDisplayedScale to -1 so the first FrameMove snaps to the target, centre the camera on the map in pixel units using 83 by 98 per tile, and call FrameMove(0). Then I select the font sets for the resulting gDisplayedScale, as the game does on a zoom change. Each iteration clears, calls RenderGame and Presents, which is the game's frame without input handling.

The window variant creates a hidden SDL window, builds a backend with CreateWindowBackend, and swaps it in with ReplaceBackend. Under the dummy driver this should give SDL's software renderer. Teardown has to undo things in order: clear the resource cache while the device still exists, delete gGame and null it so later benchmarks start clean, drop the window backend with ReplaceBackend(nullptr), and only then destroy the window. That order lets the backend release its renderer before its window is gone. This needs SDL.h, the random, render_backend and game_start headers, plus cstdlib and string for the environment variable.

Edge cases matter because the sample data or a video driver may be missing on some machines. If the scenario fails to load, gGame stays null. If the window or backend can't be created, OnWindow returns false. Either way I call SkipWithError instead of crashing, and the destructor still runs safely, since it checks the window pointer. One warm-up frame is drawn before timing so skin and font uploads fall outside the measured loop.

For checking by eye, if TR_BENCH_SHOT is set, I save a screenshot of that warm-up frame with a _window.png or _offscreen.png suffix. Comparing the two images pins down that both paths draw the same scene and that the scene really is the whole map with names and counters. The timings, reported in milliseconds, are then the numbers to watch.